When a word is too long to save, the refusal message names it, but a word that contains text like "%2" comes out garbled: the byte limit is pasted into the word. The message should show the word exactly as typed, so users can find it.

The writer's refusal in Encode builds its message with two chained arg calls. The first puts the shortened word into %1. The second replaces every remaining %2, and that now includes any "%2" inside the word itself. So a word starting with "%2" appears with the byte limit spliced into it. The same chained pattern is in the word-list refusal in EncodeList. I plan to use one multi-argument arg call, which fills all placeholders in a single pass and never rescans the inserted text. That overload takes strings, so the limit goes in through QString::number. Quoting moves into a shared TextFiles::Quoted helper so every message wraps names the same way.

The test feeds the writer a word of "%2" followed by 300 q's. The message must contain an opening curly quote, then a literal "%2", then 38 q's. That is the 40-character short form, unchanged. The word-list encoder gets a matching row.